Overlong host blocks are handled in two places today. The engine's process cuts any block longer than its chain block size into pieces, and the plug-in does its own piecing for hosts that give no block size. The engine should instead take only blocks up to its longest chain block, with all cutting done before the engine. A block longer than that should come out as silence rather than risk running past the engine's buffers.

Separately, tests that wait for "the newest chain is built" compare ended and requested generations. The ended generation rises slightly before the result can actually be taken. Tests need a wait that means "the next block can take the newest build".

Right now ImpulseAudioProcessor::process loops over the incoming numSamples. It slices them into pieces of at most chainBlockSize, points pieceInputs and pieceOutputs at offsets into the host buffers, and calls processPiece for each, clearing settle after the first. The plug-in wrapper does its own slicing on top of that, through inputPieces and outputPieces when a host gave no block size. That is two layers doing the same job. I would rather have one place that decides the longest block. The plug-in now asks for a piece length (getLargestPiece returns kMaxChainBlock) and prepares with pieceLimit. If the framework cuts blocks to that, the engine never needs to loop.

So process becomes the body of processPiece directly. A block longer than chainBlockSize means the caller broke its promise. Processing part of it and leaving the rest would leave garbage in the outputs. Extending the loop again would just bring back the duplication. Zeroing every output for n samples and returning is simple and cannot run past the work buffers. On the plug-in side, process checks n > pieceLimit and falls to processUnavailable. Both layers then agree: too long means no engine output.

The host test in this file has to follow. It drove the engine with blocks up to c.maxBlock and one block of max(c.maxBlock, 2048). That relied on the engine's internal piecing. Now the driver should be built with the engine's longest block, and random sizes should be drawn modulo that. I also want to pin what the longest block is: getChainBlockSize should equal min(c.maxBlock, kMaxChainBlock), not merely be no larger than kMaxChainBlock. The final long run still uses max(longest, 2048). That presumably relies on EngineDriver cutting to the size it was constructed with, which still needs a look. Then a second driver with block length longest + 1 runs exactly one such block. Every output sample must be exactly 0.0f, which pins the silence path. The include of algorithm is for std::min.

Edge case: the overlong check sits after the try-lock and the null fadedProcessor check. So when the lock is not taken, outputs are left as before, unchanged by this work. playedSinceAsked also moves after the overlong check, so a rejected block does not count as heard. That seems right for newestChainPending.

The second problem is the wait in TheNewestChainIsPendingUntilItIsHeard. It polls until getEndedGeneration equals getRequestedGeneration. The ended counter is raised inside the build, just before its result can be taken. So the next block might not yet see the chain, and the subsequent expectation that the crossfade began could flake. The feeder gains isNewestResultReady, which checks the newest future under the send mutex: true if it is invalid or ready. Both waits in this test switch to it, and the other tests doing the same comparison switch too.

The feeder's own test pins the new predicate. It must be true with nothing sent. It must be false while a gated build is held and getNext is null. Once the gate opens it becomes true, and the next block delivers level 2.